Cancelling a loudness scan does not reliably make the dialog go away. It can reappear while the scan winds down, and cancelling other than through the button may not stop the work. Cancel should hide the dialog for good and leave unscanned files untagged.

In `Poll()`, while work is still running, I call `setValue` on every tick whether or not the dialog was cancelled. A cancelled progress dialog is hidden, and setting a value shows it again. When the worker finishes, I also set the final value and the "files tagged" label before checking `wasCanceled()`, so a cancelled dialog can flash back just before it closes. The fix is to skip progress updates once `wasCanceled()` is true, and to move the final value and label after the cancelled branch, which emits `scanFinished()` and closes.

There is a second path. When the dialog is cancelled through the slot rather than the button, `canceled` is probably never emitted, so `m_cancel` stays false and the worker keeps going. In that case `Poll` emits `canceled()` itself, guarded by `!m_cancel` so it fires only once. A test should click the Cancel button on a long file, wait for `IsFinished()`, then check that the dialog is not visible, that `Written()` is zero, and that the file carries no ReplayGain tags.